The test suites each keep their own copies of small helpers: writing bytes to a file while creating its folders, and comparing property-list trees while checking value types. The hostile-files test has a private `writeBytes`, and the dates test checks survivors one key at a time. Because of that, a stray key, a lost key, or a type that drifts (2.0 turning into an integer) can slip through unnoticed. I want these tests to use the shared test-support helpers, and I want the dates test to check that the whole domain matches exactly after the unrelated writes.

Right now this test file defines its own `writeBytes`. It makes the parent folder, opens the file with truncate, and reports whether every byte was written. Its three callers wrap it in QVERIFY: the hostile profile, the dock domain, and the Info.plist inside Hostile.app. Another test file has its own `writeBytes` too, but that one returns void and asserts inside itself. A third test writes a damaged domain by opening a QFile inline. Meanwhile the platform test already calls a `readAll`, so shared file helpers are already in place. I'll switch to `writeAll` and delete the local copy. One thing to check: does `writeAll` create missing parent directories the way `writeBytes` did? The Hostile.app path depends on that, because `Contents` doesn't exist until the write makes it.

Tree comparison has the same problem. That other test file has a private `sameTree`, which requires the same typeId at every level and the same keys in maps, plus a `dump` that prints failures. That belongs in a shared support header so every suite can use it. Here I'll include `support/PlistTreeEquality.h` and use its `COMPARE_TREE`. I'm assuming it does what `sameTree` did and prints something readable when it fails.

The real weakness is in `datesSurviveUnrelatedWrites`. It seeds a domain with a year-4001 date, a year-1 date, two `PlistDate` values with microseconds (one after the reference date, one before), and a string with a NUL in the middle. Then it runs `defaults write` ten times, for keys k0 through k9. Afterwards it only checks `k9` and the five seeded values, one by one. If k3 went missing, or an extra key showed up, or a seeded value changed type in a way `toDateTime()` or `toString()` papers over, the test would still pass. Those conversions run before the comparison, so a type change would go unnoticed.

My plan is to keep the expected values in one mutable `QVariantMap`. I'll seed the domain from that map, insert each `qint64(i)` into it as the matching write succeeds, and finish by comparing the whole domain tree with the expected map. The map becomes the single record of what the file should hold, and the separate named locals for each date go away. A short comment keeps the reason for each odd value. I'm not adding a second explicit per-key check. The tree comparison already covers every key and type more strictly than the old individual checks did.

Edge cases: the expected integers have to be `qint64`, since the reader returns 64-bit integers and a typed comparison would reject plain int. The two dates are built as UTC `QDateTime` values, and the microsecond values stay `PlistDate`. So this test now relies on the reader handing each one back with exactly the type it went in as. The old `QCOMPARE` on the `PlistDate` QVariants already assumed that for the microsecond values, but not for the QDateTime ones, which went through `toDateTime()`. The NUL string has to come back as a QString with all four bytes intact. The check that follows, where `defaults read` prints the future date as the system does, stays as it is.

Other places need to move to the shared helpers too: the other test's local `writeBytes`, `bytesOf`, `sameTree` and `dump`, and the inline QFile write in the platform test. What the tests should pin down is that hostile files are still refused through the shared writer, and that after unrelated tool writes the domain holds exactly the seeded values plus k0 to k9, with types unchanged.